When a crash or power cut leaves a half-written record at the end of the exam report, or the report ends in some other text, the next appended record runs straight into it. The report reader then cannot tell the two records apart. Each new record should start on its own.

Right now blockText closes every record with the literal "\r\n\r\n" after the last "\r\r\n" line. appendText writes the new text to the end of examReport() through AnsiText::append, and it never looks at how the file currently ends. Intact records always end in that closing pair, so the next record lines up fine. A cut-off record, or stray text such as a file ending "старая запись\r\n", ends some other way, and the new record then fuses with it.

I'll name the closing bytes once as a constant, RecordEnd. blockText and the append will both use it, so the two cannot drift apart. I'll give AnsiText::append that ending as an extra argument. When the file doesn't end with it, append writes a line end first. That check belongs in append, under its lock, rather than in a separate read beforehand, because other processes append to the same report. The questionnaire report probably needs the same treatment and still needs a look. Tests should pin down that an old "…\r\n" tail becomes "…\r\n\r\n" before the first new record, that a properly ended record gets nothing extra, and that a partial record stays apart from the next one.